The radar track import rejects any point line with more than four values as a bad text line. Some radar exports add extra values after each point, such as a speed or a heading, so whole tracks fail to import even though every point is readable. Lines that carry a point followed by trailing extras should import, with the extras ignored. Lines with fewer than four values should still be refused. So should lines that are really several points run together because a line end was lost, since taking only the first point would silently drop data.

Right now ParsePoint splits the line into fields and refuses it with IDS_BAD_TEXT_LINE unless there are exactly four. The comment says the reason: more than four values were taken to be points run together after a lost line end. That guard is too blunt. A line carrying a speed and a heading after the altitude is a valid point, but the same check refuses it. I want to loosen the check to "at least four" and still catch the real case of merged points.

To tell the two apart, I'll add RunsPointsTogether. A line counts as merged points only if it has at least eight fields and the field count is a multiple of four. On top of that, every following group of four has to read as a point. Its first value must be empty or a whole number, checked with WholeTextNumber from the number_text header I'll include. Its position must pass ParsePosition, and its altitude must pass the altitude format check. A line of five, six or seven values can then never be mistaken for merged points. Eight values where the second group is a speed, heading and junk won't parse as a point, so it is read as one point with extras. The risk is the other way round: an extra set of four values that happens to read as a plausible point would be refused. That is the cautious side, because refusing loses nothing silently.

For the altitude test I don't want to call ParseAltitude. It has side effects: when the value is above the maximum it formats the limit and queues a warning, then clamps the value. Probing a group that may not even be a point must not warn. So I'll pull the pure check out into a const CheckAltitude. It runs the required-field check through CheckTextField and returns IDS_VALUE_REQUIRED with the argument, or else returns the id from RealFormat16.Parse along with the text. ParseAltitude then calls CheckAltitude and keeps its own handling of the above-maximum case and the conversion to feet. In the probe, a value above the maximum still counts as a point, because ParseAltitude would accept it with clamping. Any other nonzero id means the group is not a point. ParsePosition is already const, so RunsPointsTogether can be const as well, and the header needs both new declarations.

Edge cases to watch: RunsPointsTogether indexes at + 1 through at + 3. Those stay in bounds only because the size is a multiple of four, and the loop steps by four from four. An empty leading field in a later group is allowed, in line with how a point's first value may apparently be blank. Lines with fewer than four fields are still refused before any parsing.

Tests should check several things:
- a five- or six-value line imports with the extras ignored;
- exactly eight values making two valid points is refused as a bad line;
- eight values whose second group has a bad position or altitude imports as one point;
- a second group with an over-maximum altitude still counts as merged;
- three values are refused;
- the over-maximum warning for a real point's altitude is still queued once, and never from the probe.